In live-edge mode, latency creeps up and stays up. After a stall, the catch-up stops as soon as the backlog is back down to the target. A playback, though, starts much nearer the live edge than that. So every stall leaves the stream about a target's worth later, for good.

Bursts are also misread. A publisher that catches up at a few times its normal pace is often not recognised as a burst. A burst that lasts more than about a second stops being reported, so the player jumps when it should wait.

Catch-ups should bring playback back near the live edge, and these slower, longer bursts should be recognised.

Today `next_live_edge_action` ends a catch-up when the backlog reaches `target_ms`. `catch_up_tempo` scales its speed by how far the backlog is above `target_ms`, over one hysteresis. A catch-up starts only past target + hysteresis, while a fresh playback sits near the edge. So a stall followed by a catch-up lands the viewer at the target and leaves them there. I want a separate end point, `settle_ms`, in `live_edge_limits`, and `for_target` will set it equal to the hysteresis. The start condition stays at target + hysteresis. The catch-up then runs until the backlog is at or below `settle_ms`. The tempo ramp shifts to match: full speed from settle + hysteresis, easing towards settle, with the same 1.05 floor and 0.05 steps. I keep this as its own field rather than reusing `hysteresis_ms` in the comparisons, so the meaning stays readable and can be tuned apart later.

The jump path in the pacer follows from this. A jump currently ends any catch-up. Landing at the target would then leave the same leftover latency, so after a jump I re-measure the backlog and start a catch-up if it is above `settle_ms`.

`burst_watch` now compares only two consecutive passes. It flags a burst when the arrived span exceeds twice the elapsed wall clock plus 100 ms, and it gives up after `longest_wait` of 1000 ms. Between two close passes, jitter dominates, and a publisher sending at 1.5 to 2 times real time hardly clears a 2× bar. I will keep a deque of (when, newest) samples covering the last 300 ms `window` and measure against the oldest one. The threshold becomes one and a half times the elapsed time plus the allowance. `longest_wait` grows to 5000 ms so a catch-up-paced burst is not cut short.

Edge cases need care. The deque must keep at least two entries, so that sparse passes still compare against the previous one, however old. On the first pass, the reference is the sample itself, so the arrived span is 0 and nothing is flagged. The overflow guard on the subtraction stays.

Tests should pin down the following. At target 300, a catch-up keeps going at a backlog of 300 and 101 and ends at 100. At target 1000, it ends at 200. The tempo at 200 is 1.25 and falls to 1.05 near 100. `settle_ms` equals the hysteresis for both targets. A burst driver should feed passes 20 ms apart at chosen paces and check that about 2× is reported while 1× is not.